The benchmark suite measures several screens but not two everyday actions in the employee register. The first is typing a surname into the search box, where each keystroke searches again and shows the matching employee. The second is pressing the register's button while the window is already open, which activates it again and rereads the list. We need timings for both, and each needs a floor measurement: the bare database work that the action cannot avoid. With that, any slowness can be blamed on the form's own overhead or on the queries themselves.

The file already pairs each form-level benchmark with a "Plancher" variant that runs only the raw queries through Nue. The history-opening one is an example, registered with kMillisecond and a 0.5 s MinTime. The register form, FrmUtilisateur, can be opened through Ouverte, and its search is driven by the TextCherche box. Whether it searches by name or by badge depends on the SSOptionNom and SSOptionBadge options. Neither the keystroke search nor a repeat Form_Activate is measured, so nobody can tell what one keystroke or one re-press costs.

For the search I simulate typing a surname letter by letter, cycling through a fixed list of prefixes, "V" up to "VINCEN". Each iteration sets the text, which fires the search. I switch to name mode first and restore badge mode at the end, because the form is probably shared with the other benchmarks and should be left as it was found. A benchmark that finds nothing would still produce timings, so after the loop I check that the recordset's current Nom starts with "VINC". If it does not, I call SkipWithError.

The floor for the search is the query the search amounts to: the first GrUtilisateur row whose Nom matches the prefix with LIKE, ordered by Nom, LIMIT 1. Showing that employee also loads the profile lines for its Quota, so I add that query through RequeteLignesProfil. A null Quota has to become "IS NULL" rather than "=" plus a value, otherwise the floor query would match the wrong rows. I read Quota from the form's data1 recordset because that is what the form actually uses. Whether that fully reflects what the raw query returned still needs a look. I do not want the floor to pay for building a separate record.

For activation, the form benchmark just calls Form_Activate repeatedly on the open form. Its floor is a full read of GrUtilisateur ordered by NoBadge. I report the row count as a "lignes" counter so the cost can be read against the data size. Both pairs start with Preparer and return early when it fails, as the existing benchmarks do. Nothing else should need to change, apart from making sure Form_Activate is reachable from here.